When a large block of values is prepared ahead of its write (for example by the list read-ahead), the preparation keeps the whole block in memory twice: the caller's rows and the converted engine rows both live until conversion ends. With big lists this roughly doubles the peak memory for no benefit, because the caller has no further use for the block. Preparing a block should use it up, freeing each row once it is converted, while keeping everything else the same: the values reaching the engine, the row count, and ragged blocks being refused by the write.

Today the EngineRows constructor takes a const Block reference and hands it to toEngineRows, which builds a full Sequence of Sequence of Any next to the original. The source block can't be released until the constructor returns, and in ListReadAhead the sink already receives the block by rvalue but passes it on as a const reference. So during conversion the data is held once as CellValues and once as Anys. The ragged case is also found indirectly: toEngineRows returns an empty sequence when a row's width differs from the first, and the constructor infers raggedness from "non-empty first row but no rows came back".

My plan is to have the constructor take the block by rvalue reference, check the shape up front, and then convert row by row, swapping each source row with an empty Row right after its conversion. The peak then stays near one copy plus a single row. Conversion and release can't happen in one pass with the old design, because raggedness was only discovered partway through. So I am pulling the width check out into its own ragged predicate, and it runs before any row is touched. The per-row conversion becomes a small engineRow helper. toEngineRows stays for the other write path, but it no longer checks widths. It will rely on checkShape running first, and checkShape will reuse the same predicate. I still need to confirm that every caller of toEngineRows checks the shape beforehand.

The edge cases have to match the old behaviour. An empty block gives a count of 0, no rows and not ragged. A block whose first row is empty returns early: not ragged, no rows, count still set. That matches before, where the front-empty test kept ragged false even if later rows had cells. A ragged block sets ragged and converts nothing. The predicate calls block.front() only inside the lambda, which never runs on an empty range, so an empty block is fine there and in checkShape.

The header's constructor declaration changes to take Block&&, and its comment should say the block is used up. The ListReadAhead sink has to move its rows in. Any other place that builds EngineRows from an lvalue will stop compiling and needs a look, to decide whether it can give up its block or must copy it explicitly.

A test should check that a uniform block of numbers and strings produces the same engine values as before, in the same order. It should check that count equals the input's row count in every case, and that a ragged block is flagged and then refused by the write with the existing message. It should also cover an empty block and one with an empty first row, and check that the moved-in block's rows are empty afterwards.